When a repair cannot write its output, for example because the disk is full or the file size limit is reached, the program only learns that a write came up short. It cannot tell the user why. The file stream layer throws away the system's error at every point where it can fail: read, write, seek and truncate. A single partial write is also treated as the end of the story, even though the rest of the data could still be written. We want failed file operations to keep the reason the system gave, so that the repair can report a real cause instead of a bare failure.

Today THandleStream64 returns 0 from Read and Write when the system call fails after EINTR retries. Seek passes the lseek result straight through. SetSize loops on ftruncate but drops the outcome entirely. In every case errno is lost by the time the caller looks. The buffered writer above it can only set FFailed, so a full disk and a short count look the same. Write also makes just one write call, so a partial write on a regular file comes back short with no reason attached.

I'll add an OSError field on TStream64 that holds the errno of the last failed system call and starts at 0. It lives on the base class, not only on the handle stream, because TBufferedWriteStream wraps any TStream64. When its seek or write fails, it needs a slot of its own to record the target's reason. Each failure site in THandleStream64 stores errno right away. For ftruncate I keep the result so I can test it after the EINTR loop. Write becomes a loop that keeps writing until Count is done. It stops when the system refuses, and records errno then, or when write returns 0. A short write on a regular file only happens at a limit, so the next call fails and carries the real reason. This replaces retrying once or accepting the short count. The header comment on Write should say that a short count now means OSError is set.

On the buffered side, I'll route every FFailed assignment through a small Fail() helper. It copies FTarget.OSError only if no error is recorded yet, so the first cause wins. A test should cover the repair hitting a write failure. It should check the exit status and the printed reason, that no ".partial" temporaries are left behind, and that an existing copy is left untouched.